The secret game's match test waits for the whole opening countdown to end and asserts that its start timer is zero before it looks at the match. It then scores an ordinary point, waits for the respawn to finish, and only then scores the closing point. This ties the test to how long the countdown and the respawn last, and it spends many frames doing so. The test should check the same things with fewer assumptions: the match screen once the opening fade is over, a visible score change, and the victory scene that follows the last point.

The test starts the secret game for two players and runs 200 passes. It asserts `GetStartTimer()` is exactly zero, then reads the canvas and checks three things: the fighters are lit, nothing is lit above the scores, and the left "0" has ink. After that it sets the left score to 10, calls `_ScorePoint(0)`, runs 10 passes and expects 11 drawn in two digits. It then loops until `GetRespawnTimer()` reaches zero, scores 999→1000, and waits for the victory scene. The first assertion fails if the countdown lasts longer than 200 passes, and the middle step depends on how the respawn behaves. Neither is what this test is about.

What the first screenshot needs is for the opening fade to be gone, and that takes half a second. The countdown draws no word until its last 1.8 s, so the "nothing above the scores" check still holds while the countdown is running. So I run 40 passes and assert `GetFadeIn()` is at most zero instead of checking the start timer. That keeps the test independent of the countdown's length.

I drop the 10→11 point and the wait for the respawn, and make the scripted point the closing one: score 999, then `_ScorePoint(0)`, then only 2 passes, so the canvas is read as the closing fade begins and the score is still drawn. The capture must come this early, because later frames would be dimmed by the fade. The checks move with it. The score must equal 1000, and the four digits must put ink in a band from `kScoreX0 - 120` to `kScoreX0 + 10`. A wider box out to `kScoreX1 + 150` must also hold more ink than the lone 0 did. Comparing ink this way is sturdier than the old check that the two counts merely differ. The existing loop of up to 60 passes waiting for `GetVictoryScene()` stays as it is.

The kept screenshots also need to be saved opaque, since the canvas alpha is not what the window shows. That belongs in the test fixture's `Keep`, not in this test. The screenshot names stay the same, so anything that compares them keeps working. I should still check whether `_ScorePoint` during the countdown behaves as a real closing point would, probably by confirming the victory scene appears within the 60-pass loop.